Applying grid numbers to a page replaces its bitmap directly. That skips the normal page-replacement path, so this edit gets no user feedback and may not be recorded the way other page edits are. The numbers command should replace the page like any other edit, report its result, and refresh the canvas only when it succeeds.

Right now ApplyNumbersCommand takes the current page bitmap and draws the numbers onto a QImage with DrawGridNumbers. It then calls project_.pages.ReplaceBitmapHandle, marks the project modified with SetModified(true), and sets the composed page on the canvas. All of that happens unconditionally. Editing operations that replace a page probably go through a shared single-image edit path that returns an Outcome. Because this command skips that path, it loses whatever that path does: recording the change and reporting success or failure. The drawing itself has to stay here, since the numbers are text in the user's chosen font.

So I'll include edit/single_image.h and call ReplacePage(project_, p, FromQImage(image)). I'll pass the Outcome to NoteChange and ShowResult, and update the canvas only when IsDone() is true. I should still check whether NoteChange sets the modified flag itself, since SetModified goes away. A test should pin down that a failed replacement leaves the canvas unchanged, and that a successful one is noted like any other page edit.